In high-contrast mode, the desktop calendar's day numbers for days from the neighbouring month look washed out on its light surface and do not reach the 7:1 contrast the rest of the client meets. They should become readable under high contrast like all other text, so low-vision users can read the whole month.

Today there is addDisplayCssOnce, which marks the default Gdk display with a named flag so a stylesheet is installed only once, then hands the CSS to addDisplayCss. Nothing lets a component register a stylesheet that only applies when high contrast is active. That is probably why the calendar's dimmed outside-month days keep their faded colour in that mode. addSheet takes a flag next to the CSS text, and passing true looks like it marks a sheet as high-contrast-only. So I want a twin of addDisplayCssOnce that builds {makeCss(), true} and passes it to addSheet with the same priorityAbove.

The once-mark needs its own prefix, "quorvel-css-high-contrast-". Otherwise a component that installs both a normal and a high-contrast sheet under one name would have its second sheet skipped. With no default display the function returns false and sets no mark. The calendar's style installer then has to call this for its dc-outside day numbers. The high-contrast test should render a dc-root row holding a dc-cell dc-outside button with a dc-daynum label and assert that label reaches 7:1 against the light surface.